Two editors can open the same project or template, and whichever saves last silently overwrites the other's changes. Posts and employees can also be deleted while a project still evaluates or uses them. A stale save should be refused, and that deletion check should stay cheap.

The migration list ends at step 5, and the prj and tpl tables have nothing that records when they were last changed. A save therefore cannot tell whether the row it loaded is still the current one. Timestamps would be fragile. A whole-row comparison would be heavy. I'd rather add a plain integer rev column to each table with NOT NULL DEFAULT 0, so existing rows start at 0 without a backfill. Saves then compare the loaded revision and bump it. The deletion check for a post or employee looks up prj_obj by objid, and the existing indexes on it probably key on the project first, so I also add an index on objid.

All of this goes in a new step 6 so that databases already at 5 pick it up. The restore test now drops back to version 3 and should confirm that an upgraded backup has rev on both tpl and prj.